When files are appended to an archive, the results list shows each file's address range in the second column. For an empty file, that range comes out backwards, ending before it starts. An empty file should instead show the address where it would begin and that it holds zero bytes, so the listing makes sense to the user.

Today AddContentRows::ShowResults fills each row's second column with outcomes[i].block->AddressText() when the file was appended, and with kNotAppendedText when it was not. AppendedBlock carries a first and a last byte address. For a zero-length file there is no last byte, so last probably comes out below first. AddressText then prints a range whose end is before its start. That is misleading rather than wrong data.

I'd rather not change AppendedBlock::AddressText itself. It lives with the archive code and may be used elsewhere where an inverted range means something else, or where the text must stay a plain range. So I'm adding a local helper in this file's anonymous namespace, which needs the modPAK.hpp include. When last < first it shows LongToHex of first followed by "h（0 字节）". Otherwise it defers to block.AddressText(). The check is a strict less-than, so a one-byte file, where first equals last, still gets the normal range. A test should cover a zero-byte append, a one-byte append, and a file that was not appended.